The JSONFile tests are not laid out the way the project's formatter would lay them out. One assertion in the serialize-refusal test runs past the line limit, and a loop header in the double-coercion test is wrapped awkwardly. Both should match the formatter's output so format checks and later diffs stay clean.

Two spots in this test file don't match the formatter. The first is the lambda in RefusesWhatIsNotADocument: it returns a single long condition that checks both error.kind() against Kind::notSerializable and error.what() against "notSerializable", and that line is too long. The second is in ReadsWholeCLocaleLiterals, where the range-for over the bad literals breaks its initializer list in the middle. The formatter would rather break after the colon and keep the whole list on one continuation line. Neither spot changes what the tests do. The same formatting pass also touches other files in the same way, splitting one-line function bodies and rewrapping long constructor calls.

I'll apply the formatter's layout instead of wrapping by hand, so the result is whatever it produces. Nothing changes in meaning. The lambda still returns false when no error is thrown. The set and order of bad inputs stays the same: padded, non-numeric, empty and comma strings, null, and an empty array. No new test is needed. The existing assertions should pass unchanged, and a format check over this file should come back clean.